Computing the detour (longest-path) matrix over the biconnected blocks is slow on larger graphs. Each vertex's search inside a block starts from nothing, even though earlier searches in the same block already walked paths that reach this vertex and the other vertices. That work is thrown away and done again. Later searches should reuse the path lengths that earlier searches have already proven to exist, so they can finish sooner. The resulting detour matrix must stay exactly the same. The directed fill must not pick up any leftover values from an earlier search.

In FillFromBlocks, for each vertex and each block it belongs to, I set the targets to every local index below member.local. I zero `longest` and call Run, then write the results into the block's table. Every search starts with a bound of zero. But the earlier search from each lower vertex t already found paths from t to member.local. In an undirected block a path can be walked in reverse, so table.At(t, member.local) is a length that really exists. I want to seed longest[t] with that value. I am changing Run elsewhere to treat the incoming `longest` as a known lower bound, which probably lets it prune branches that cannot beat the bound.

To make the seeds useful, each search should also report the best lengths it happened to reach at the vertices above member.local. Run gets an optional output vector for this. I then store max(table.At(member.local, t), seen[t]) for every t greater than member.local. I use the max because a search from another vertex may already have recorded a longer length. I also bind the BlockTable to a reference so it is not looked up again and again. The `member.local == 0` skip stays. `seen` is sized to blockGraph.Size() and cleared before each run. This only works if the table entries start at zero, which I should confirm.

FillDirected reuses one `longest` vector across iterations. Once Run reads that vector as a bound, stale values from the previous i would count as real lengths. Reversing a path is not valid in a directed graph anyway. So I zero the vector before every search there. Tests should check that the detour matrices match the old output on undirected graphs with several blocks and cycles, on directed graphs where leftover values would inflate entries, and on trivial one- and two-vertex cases.